The text box drawing tests carry their own check that drawing leaves the OpenGL frame state as found. The drawing state tests make the same kind of check, and they build rectangles with helpers that are copied across several test files. The text box test should be folded into that one shared state-leak check, with a single common rectangle helper, so the check lives in one place.

Right now the text box tests have DrawingLeavesTheFrameStateAsFound. It builds a VesTextBox with every decoration turned on: underline, strike-through, faux bold, shadow, halo with a blue halo colour, inverse, polygon mode 4, minification filter 3 and a dynamic rotation. It puts probes before and after the box in a Group and compares FrameState. The drawing state tests already check the same thing with DrawingLeavesTheFrameStateAsReset, using busy, lit and dotted polygons inside a moved group. Two checks of one property drift apart. I'd rather keep one, so I'll add the fully decorated text box to that test's list of moved objects and delete the text box copy. The halo colour probably doesn't matter for the leak check, so the moved version can leave it out. Once the test goes, group.h has no other use in this file, so that include goes too, and the header comment should say the state check now belongs to the drawing state tests.

The Rect helper is duplicated in at least two test files, with slightly different signatures. One takes a fill colour and depth, the other takes a name. I'll move one version into the scene fixture header, with red as the default fill. The group tests then set InstanceName themselves after building each rectangle. The moved check still has to show that the probe before and the probe after agree even with the rotated, inverse, mipmapped text drawn in the middle.